The shipped AE training database is built from only 6000 scenes, and long-exposure accuracy in the end-to-end test is weak, with many scenes off by more than 50 %. The database should be retrained on a larger scene set, built in a reasonable time, with output that stays reproducible for a given seed. Long-mode accuracy should clearly improve, and the test expectations should reflect the new database.

Right now BuildTrainingFile walks the scenes one by one on a single thread. For each scene it draws the capture offsets from one Rng, captures and labels two statistics frames and one NV12 preview, and then appends the exemplars. Going from kTrainingSceneCount 6000 to 10900 makes that serial loop much slower, so I want to spread the labelling over threads. The catch is that the Rng draws must not depend on scheduling. So I draw every scene's three stops in scene order before any work starts. Workers then claim scene indices through an atomic counter and write into a per-scene slot. After that, a single-threaded pass appends the exemplars in scene order, which keeps the counts and the stable sort deterministic whatever the thread count is. I split the list-building into BuildExemplarLists so it can be exposed separately, and I cap the pool at 16 threads with a minimum of 1.

Once the database is retrained, the end-to-end test's known_limits set has to be updated. Scenes 6 and 12 leave the set and 25 joins it. The long-mode floors also rise: Within(0.05) goes to 0.35 and Within(0.15) goes to 0.6, which pins down the improvement. The short-mode and median bounds stay as they are. The shipped training file itself probably needs regenerating with the new count.